A verifiable draw today takes its key from the public seed, the census and the draw settings as they stand when the run starts. Nothing shows that the census and settings were fixed before the seed was known, so someone could change them after seeing the seed and still get a run that checks out. A verifiable run should go ahead only if a prior commitment exists and the current census and settings still match it. Otherwise it should refuse with a clear message saying what changed, and the proof should record which commitment the run relied on.

Right now `runDraw` in verifiable mode only insists on a seed. Inside the transaction it computes `CensusFingerprint(db)` and `SettingsText(s, stations, firstDraw)` and passes them with the seed to `RunKey`. The proof stores the census fingerprint, but nothing ties that census to a moment before the seed was published. That gap is the whole problem: the key is reproducible, but it says nothing about whether the inputs were chosen before the seed was known. With the registered commitment available from `LastCommitment(db)` and compared by `draw::CompareCommitment`, a verifiable run can be held to what was fixed beforehand.

I want the check in two places. The first runs early, before the start question, so the operator isn't asked to confirm a run that will be refused anyway. The second runs inside the run's transaction on the exact census and settings that feed `RunKey`. Something could change `cinta` between the question and the transaction, and the key must come from inputs that were actually checked. Returning from inside the transaction undoes it, so a refused run leaves nothing behind.

Fingerprinting the census costs a full pass over `cinta`, so I don't want to pay for it twice. I keep the fingerprint taken before the question and reuse it when `cintaVersion(db)` still equals the version read earlier. Only if the version moved do I recompute it, and then the second comparison catches the change. Non-verifiable runs still skip the fingerprint entirely. The early check passes `current` to `SettingsText`, and the run sets `firstDraw` to `current`, so both checks should build the same settings text. If `current` somehow differed, the second check would refuse the run.

The messages have to tell the two failures apart. A missing commitment gets its own text. A mismatch gives the commitment's timestamp, formatted as dd/MM/yyyy HH:mm:ss, and `draw::MismatchText` spells out what differs. A small local helper, `matchesCommitment`, holds this so both call sites stay short. The proof then records `commitment->id` for verifiable runs and 0 otherwise. The proof struct and its storage need that field, and verification and its reporting should use it; those parts still need a look.

Tests should cover three things. A verifiable run with no commitment is refused before anything is written. A census or settings change made after the commitment is refused, and the message names what changed. A run made on a matching commitment stores that commitment's id in its proof. The existing helper that runs a verifiable draw will need to register a commitment shortly before the run, or the current verifiable tests will start failing.